Compressed static replies have three problems. A gzip copy and a deflate copy of the same file get the same ETag, so a client can receive a 304 for the wrong representation. Compression works on the whole file in memory. HTTP/1.0 clients have no safe way to receive a compressed body. Request bodies also reserve their full claimed size before any bytes arrive, so a client that claims large bodies and sends little ties up the shared memory budget. Each coding should have its own validator. Compressed files should stream out. HTTP/1.0 should get files as stored. A body's memory should follow what actually arrived, within a per-client cap.

Today `MakeETag` takes a bool, and `PlanFileReply` passes `plan.coding != ContentCoding::Identity`. Deflate and gzip therefore both get the "-gz" suffix. A client holding the gzip copy's tag that now asks for deflate gets a 304, even though it has never seen the deflate bytes. The fix is to pass the `ContentCoding` itself and give each coding its own mark, so identity, gzip and deflate tags all differ. The old "plain tag doesn't match gzip" case in the plan table should gain deflate twins. One checks that a deflate request with the deflate tag gets a 304. The other checks that the same request with the gzip tag gets a 200 with deflate coding.

Compression currently reads the whole file before sending, which is why the size cap exists. I want compressed replies written as they are produced. That means there is no Content-Length up front, so the plan sets "Transfer-Encoding: chunked" whenever it sets Content-Encoding. HTTP/1.0 cannot frame chunks, so compression is chosen only when `req.version() >= 11`. The per-case loop should assert that a compressed plan carries both Content-Encoding (via `CodingName`) and chunked transfer encoding. It should also assert the coding-specific ETag, and that an identity plan carries neither header. A separate test pins the 1.0 edge: a 1.0 request with "Accept-Encoding: gzip" for a 10000-byte css file gets identity and "Content-Length: 10000". I keep the 4 MiB `kMaxCompressedFile` limit, but its comment changes. The reason is no longer memory; those larger files are uploads, and sending them as stored costs no CPU.

The body budget is the other half. The connection currently calls `BodyBudget::Take` with the content length, or the route limit when no length is given. It refuses if that full amount doesn't fit, so claims hold memory before any bytes arrive. I'd rather a share start empty and grow as the read buffer grows. The buffer grows first by a small step, then by what it already holds, up to the large step. That way a body that claims much and sends little holds little.

A per-client cap keeps one client from taking the whole budget with several bodies. The cap is a quarter of the total, or the route's largest body size up to half. For a budget of 100, routes of 10, 40 and 1000 give caps of 25, 40 and 50. There is also a way to ask whether a claim would fit without taking anything, so a declared length can be refused early against the client's remaining room.

The unit test should check several things. Claims take nothing. Two bodies from one client together stay within its cap. Other clients can fill the remainder exactly and no more. A share that ends returns its bytes both to its client's tally and to the total, and clearing everything brings usage back to zero.

The connection also needs a `BodyStalled` path. It covers a body that stops coming after its answer was sent, and it should end quietly. Separately, the v4-mapped address unwrapping in `LogFailure` is worth a shared helper, so the console can name dual-stack clients consistently. The `ClientKey` test can pin that "::ffff:10.0.0.1" prints as "10.0.0.1" and a real IPv6 address prints unchanged. Server tests should probably check that streamed compressed replies still carry the common fields and that a large file decompresses intact.